Looking up a localized message, and formatting one, is still tied to the host layer. Any code that needs a user-facing string has to pull in the whole host interface. That is why the runner and working-copy code cannot produce their own error texts without depending on the UI host.

I want message lookup and formatting to be a small, separate facility that non-UI code can use on its own. Every caller, including the CVS run outcome reporting, should switch to it. What users see must stay the same: the same titles, lines, buttons and editor title.

Today this file gets message strings through GetMsg, and FormatText and CheckedFormat probably come in through the host header. WhatHappened returns the broken-off text or a formatted exit-code line cut to kSummaryLimit. WhyNoAnswer returns the broken-off text or joins the scan causes. ShowVerdict builds a warning box from a title, the failure lines, the notes, and two buttons, then opens the output in a locked viewer under the editor title.

Other parts of the project are moving message handling into a texts area, with a formatting header and a messages header, so the runner and working-copy code can drop the host dependency. Here I'm switching every GetMsg call to MessageText and including both texts headers directly, rather than relying on host.hpp to bring them in.

I keep host.hpp, because ShowVerdict still calls HostInfo.Message with HostInfo.ModuleNumber and FMSG_WARNING. A thin GetMsg forwarder would be the lighter option. But it would leave two names for the same thing and keep pulling callers back toward the host header, so I'd rather rename the calls throughout.

The subtle point is the return type. ShowVerdict pushes MessageText results into a std::vector<const char *> that stays alive until HostInfo.Message returns. So MessageText must still hand back a const char * that outlives the call, and not a temporary std::string. WhatHappened and WhyNoAnswer turn that pointer into std::string, which works either way. ShowOutputLocked also takes the pointer directly.

Other callers, such as the commit notes and the visit findings, need the same rename. Anything still calling GetMsg probably needs a look.

A test should check two things. For a broken-off verdict, WhatHappened and WhyNoAnswer should return exactly the MRunBrokenOff and MNotReadBroken texts. A failing exit code should still produce a line no longer than kSummaryLimit.